When a new game or world starts while it is raining, the rain loop is silent. It stays silent until the rain changes strength, because the weather still counts the loop as playing. The rain sound should come back as soon as the new game or world begins.

The rain loop is tied to the local player entity, and that loop ends when the old body goes away. WeatherClient still believes its loop is playing, so it never asks for it again until the intensity crosses into another strength and a different loop is chosen. GameClient::OnFirstUpdate is where a new game or world first gets a body and enters the effect system. That makes it the right place to clear the weather's idea of the current loop. I'll make WeatherClient::StopRainSound public, since it already fades the loop and forgets it, and call it there before RevealWorldMapStart. The next weather update should then start whichever loop the present rain calls for.

I'd rather do this than add a new reset path, because the existing stop already leaves the state the play logic expects. Fading a loop that is already dead should be harmless, though I should check that StopRainSound copes with a handle whose sound has gone. A test should start a second world during steady rain and check that the loop plays on the first update, with no change in intensity needed.